Every keystroke in the price lookup window runs a query that reads every matching product. On a large catalogue, opening the window or typing a letter gets slow. The list should show its first results at once and load more as the user scrolls, and every match should still be reachable.

Right now the form holds a db::Query, qryPesquisa, prepared by PreparaPesquisaPreco and shown in a ui::DbGrid. Opening it reads the whole result, so the cost grows with the catalogue. I want keyset paging: a model that serves a page at a time and picks up after the last product in the lookup's order. That order is description, then code, with products lacking a description first. I'm choosing a key over OFFSET because the statement can then walk the description index from the page's start and stop after one page of matches. Qt's canFetchMore/fetchMore on a QTableView gives me loading on scroll without any hand-written scroll logic.

The header therefore swaps DbGrid for QTableView and the query for a TPesquisaPrecos member. It includes PesquisaProdutos.h and drops the db/Query.h include and the FiltrosPreco and DbGrid declarations. Headers now come from the model, so the test reads them through model() and the column enum. A failure on a later page can't throw from fetchMore, so the model reports it as a signal, and the form probably has to show that error. The new test should insert 250 matching rows and check the row count: one page after typing, two after one scroll to the end, 250 after another. The last row should be "LANCHE 349", and no error dialogs should appear.